The plot-writing routine `plots` still builds its panel captions, bearing and disk markers, sweep titles and sweep file tags by chaining `+` with `std::to_string`. The rest of the project probably uses a shared string-assembly helper, so this file looks different, is harder to read and is easy to get wrong. The long bearing caption is especially awkward. I'd like this labelling code brought in line with the project's usual style, with every generated title, label and output filename staying exactly as it is, so existing result files and anything that reads them are unaffected.

Inside `plots`, every label is built by hand-chaining `std::string` with `+` and `std::to_string`. That covers the orbit panel captions for each node and bearing, the "B"/"D" markers on the deflected-shape plot, the Bode and polar titles, and the tags that go into the sweep SVG filenames. The bearing caption runs over two lines of `+` and `std::to_string` calls. The sweep filename is built as a temporary string and then `.c_str()` is taken to pass to `result_path`. It works, but it reads poorly and doesn't match how the project probably composes text elsewhere, through `concat` taking a brace list of pieces and `integer` for formatting ints. I still need to confirm that both helpers are declared where this file can see them, and that `concat` returns a `std::string` the call sites accept.

The fix is to rewrite each of these expressions as one `concat({...})` call, using `integer(...)` in place of `std::to_string`. I prefer this over keeping `+` with a few tidied line breaks. One call per label makes the pieces of each string visible at a glance, and it stops the formatting of integers from being spread across many `std::to_string` calls. I'll leave the `case_name + ": orbits" + at_speed` and deflected-shape titles alone, since they involve no integer formatting and are already short. Converting them too is a judgment call, but not needed for the goal.

The main risk is output drift. Each label must keep identical text: "node " plus the number, "bearing k (journal a - housing b)", "B"/"D" plus the index, ".bode.TAG.svg" and ".polar.TAG.svg", "node"/"bearing" plus the number with no space for tags, and the two title suffixes ", Bode plot" and ", polar plot". I need `integer` to render plain decimal the same way `std::to_string(int)` does, with no padding, grouping or sign quirks. I should check this for negative or zero values too, even though indices here start at 1.

Lifetime matters in one place. `.c_str()` is taken on the temporary returned by `concat`. That temporary lives until the end of the full `write_file` expression, as the old one did, so this is fine as long as `result_path` copies or uses the pointer immediately and doesn't keep it.

A test should run `plots` on a model with at least one traced node, one bearing and one disk. It should check that the expected filenames exist, including the `.bode.node<n>.svg`, `.polar.bearing<k>.svg` and `.orbits.svg` variants. It should also assert that the SVG text contains the exact captions, such as "bearing 1 (journal 3 - housing 7)", "node 5", "B1", "D1" and "relative to its housing". The best check is a byte-for-byte comparison against output from the current code.